Overlay only blends in YV12, YUY2, RGB24 and RGB32. A script that hands it a YV16, YV24 or Y8 clip, whether as the base, the overlay or the mask, fails with "… is not supported (use YV12, YUY2, RGB24 or RGB32)". Users then have to convert to YV12 and back, which loses chroma resolution for no reason. Overlay should work in every planar format. Luma should come out as it does in YV12. Each chroma sample should be mixed at its own place, with the mask taken over the luma it covers. A Y8 overlay on a colour base should bring grey chroma.

Today the script binding for Overlay checks clips 0, 1 and 4 (base, overlay and mask) with IsPlanarBesidesYv12 and calls FailCall with the format's name. The filter's render switch sends YV12 to planar or jointPlanar, and a default branch does nothing, on the understanding that other planar formats never get that far. Inside planar, the luma pass is already independent of format. The chroma pass, however, hardcodes 2x2 subsampling: chroma bounds of (x0 + 1) / 2 and x1 / 2, the overlay's chroma position at ox / 2, and a mask mean of exactly four samples with (… + 2) >> 2. So this is more than lifting the refusal. The chroma geometry has to follow the format.

I'll derive sx and sy from ChromaShiftX and ChromaShiftY, and let n = sx * sy. The chroma loop then runs from (x0 + sx - 1) / sx to x1 / sx. The overlay's chroma is clamped to (o.width + sx - 1) / sx - 1, which keeps odd widths inside the plane. The mask mean becomes a small loop over the sy by sx luma block, with each index clamped to the overlay's last row and column, rounded as (sum + n / 2) / n. For YV12 that is (sum + 2) / 4, the same as the old shift for non-negative sums, so YV12 output should not move. Y8 has no chroma, so planar returns after luma when PlaneCount is below 3. I prefer this to writing a copy of the routine for each format, because YV12 becomes just one case of the same code. jointPlanar has the same 2x2 assumption in its mean over the luma samples a chroma sample covers, so it gets the same generalisation.

In render, YV16, YV24 and Y8 join the YV12 case, and the default branch goes. Every format is now handled, and the compiler can warn if a new one is added. In the binding, the format check is deleted. The includes for filter_base.h and frame_ops.h were probably there only for IsPlanarBesidesYv12 and FormatName, so they can likely be dropped, though that needs a check that nothing else in the file uses them. Mixed formats also need a look. The intent is that an overlay or mask of another format is converted to the base's format first, so a Y8 overlay becomes grey chroma on a YV12 base. I still need to confirm that MakeOverlay does this for the newly admitted formats.

The old assertion that Overlay refuses Y8 has to go. The new test runs over YV24, YV16 and Y8, with a base clip and its FlipVertical as the overlay at opacity 0.5. Half opacity gives the overlay a weight of (128 * (255 + 1)) >> 8 = 128 of 256. So each checked sample in every present plane must equal (b * 128 + o * 128 + 128) >> 8, including the last row and last byte of each plane. The luma after ConvertToY8 must match the YV12 result on a row, which confirms luma is untouched.

For the mask averaging, the test uses a Y8 mask on a YV16 base that is white for 361 columns and black after. The chroma sample at column 180 covers luma columns 360 and 361. Their mean is (255 + 0 + 1) / 2 = 128, which gives a weight of 129. Well inside the white region the output takes the overlay's chroma, and in the black region it keeps the base's. Luma columns 360 and 361 take the overlay and the base respectively.

Last, a Y8 overlay on YV12 at half opacity must give half((c), 128) in the chroma planes. That pins down the conversion to grey chroma.